Baking a low-poly model from a high-poly one treats each model as a single whole. Rays from one part can land on a neighbouring part of the high model, and the plug-in's rays can hit any mesh in the scene. A bake also always reads the first texture-coordinate set. Integer map output bands on smooth gradients. I want four things. First, a way to bake parts in place, matching low, high and cage meshes by name. Second, a choice of what the plug-in's rays can see, for bakes and for camera renders. Third, a choice of which UV set to bake into. Fourth, optional dithering of integer-format maps.

Today declareBakeOptions lets --high take a --cage, but every LOW triangle can project onto any HIGH triangle. Parts that sit close together, such as a bolt on a panel, pick up each other's detail. The bake footer says samples come from the mesh's first texture-coordinate set, and no option changes that. The shared options control samples, spread, threads and the map formats and depth. None of them controls what the shader's rays may hit, and none softens rounding in integer maps.

I am adding a --match-names flag that needs --high. BakeModels gains a matchNames field, and BakeTarget now throws on a LOW mesh with no matching HIGH or cage mesh. The help text has to say how names are compared: a trailing _low, _high or _cage in any case, and a .NNN suffix, do not count. I include scene/part_names.h for that. For the UV choice I add --uv-set N using the existing whole() helper. Its bound comes from kMostUvSets in scene/uv_sets.h, so the error names the real maximum. The help notes that --udim tiles come from the chosen set. I also reword the footer so it no longer says the first set is always used.

What the rays see is not a bake-only matter. A camera render of a multi-mesh model benefits from it too. So --rays-see goes into declareSharedOptions, built through oneOf() over the RaysSee values and their raysSeeName strings. That keeps the accepted words and the error text in one place. The lambda casts the index back to RaysSee, so the enum order must match the list I iterate: kAll, kMesh, kGroup. The help differs by mode. In a bake the model shaded is --mesh, or --high when given, and in a render the group naming points at "bake --match-names". The default is printed from JobSettings{}.raysSee, not hard-coded.

--map-dither is a plain flag on the outputs. It only makes sense alongside a --map, so checkOptionsThatNeedOthers extends the existing "is for maps" rule. The rule now triggers on range, depth or dither, in that order of preference for the message. I read the dither flag from sharedOutputs, since it has no separate "given" boolean. The help states that float formats are untouched and that the pattern is fixed, so repeated runs give the same result.

Elsewhere, the EXR attributes record raysSee only when it is not kAll, record uvSet only when it is not 0, and record matchNames only with --high. That way default runs keep writing the same headers. The Python binding accepts a list of UV sets, up to kMostUvSets. Because --uv-set lives only in the bake subcommand, giving it to a camera render must fail.

Tests should check that all four options parse together in a bake with --high, and that their defaults hold without them: false, 0, kAll, false. --rays-see should reach a render. Refusals to cover: --uv-set -1, with the 0 to 7 range in the message; --uv-set in a camera render; an unknown --rays-see word listing all, mesh and group; --match-names without --high; and --map-dither without a --map.